A few sources in the servo engine and its preview tests no longer match the project's formatting style, so running the formatter rewrites them. In the tests, the table of walk steps and the list of engine state compared around a preview are laid out differently from how the formatter wants them, and in the preview code one line runs past the line-length limit. I want these files to come out of the formatter unchanged, so formatting checks stay clean and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

The test's STEPS table holds eight steps, two per line. The two columns are spaced unevenly: the padding after the first entry on each line is sized for the FLOW rows only. The last row's first entry uses RCSERVO_PROFILE_SMOOTH, which is longer, so its second column starts further right. The formatter aligns the columns of a braced initializer across all rows, which means the FLOW rows need a little more padding to line up with the SMOOTH row. engine_state() builds its std::make_tuple with the arguments aligned under the open parenthesis over six lines. The formatter prefers to break right after the parenthesis and fill continuation lines out to the limit. In the preview code, the loop in rcservo_PreviewMoves that takes the largest RCSERVO_svParams period puts the whole if statement on one line. That line is too long, so its body has to go onto its own line.

I could fence the STEPS table with formatter-off comments to keep its hand layout. I'd rather not. The table reads fine when aligned, and exemptions tend to spread. The simplest fix is to accept exactly what the formatter produces in all three places, so a rerun of the formatter is a no-op.

The tuple is the part to be careful with. engine_state() is compared before and after a preview to show the preview leaves the engine untouched. Reflowing it must keep every member and keep them in the same order, from RCSERVO_validChannels through RCSERVO_flowAfterTime, with none dropped or duplicated. Otherwise the comparison would quietly weaken. The STEPS values also have to stay exactly as they are, including the zero channel in the third step, the all-zero linear pause, and the 410 and 405 durations. The comments say these exercise timing edge cases. In the preview loop only the line break moves: the bit() test on RCSERVO_validChannels and the max over periods stay the same.

Nothing else should need editing for this, though other files may have drifted in the same way and are worth a formatter pass. No new test is called for. The existing preview tests should pass exactly as before, and a formatter run over these files should report no changes.